Setup detection only offers a bare message box, a configuration sheet and a snapshot, and then a yes/no question when the setup ends. There is no guided recording wizard a user can start from the menu. A run interrupted by a restart is simply forgotten, and the open databases stay open while a setup changes the system. I want the full wizard on both the command and setup detection. It should ask what to do when a run is already in progress and offer to resume an interrupted run at start-up. The databases should be closed during the setup and reopened afterwards, even after a restart.

Today RunSetupWizard does everything inline. It resets a step of -1 to 0 and raises the frame. When a setup is detected it asks with kTextSetupDetected, runs the configuration in ConfigureForm::kWizard and takes the snapshot, then sets the step to 2. When the setup finishes it only offers the analysis in a message. Nothing else reaches the wizard. The restore command just shows the primary window. Nothing stops a second run from starting while one is open. I want the real wizard sheet, from the Wizard/gui/VovozevEvaroz.h header, to carry all of this. setupDetected and setupFinished become short forms of the same run, and the full run starts from the stored step.

So RunSetupWizard becomes a thin wrapper. It refuses re-entry through an m_wizardOpen flag and runs the wizard through a host object that gives it access to the app. Afterwards it refreshes the frame's status pane and hides the wizard tray. The new command handler is the one case to think through. With no step stored, it starts a run. If a run is in progress, 50025 asks whether to stop waiting. If the user says no and no run is open, 50026 asks whether to start again. The start-up offer (50020) answered No must clear the step and the record, and reopen the databases the interrupted run closed. That is why the list of closed databases lives in the settings, with the active one on top, and is used only once. The restore command gets its own method as well; whether it should also bring an open wizard forward still needs a look. The wizard launches programs, so I expose a CProgramRunner that tests can swap for a failing one. A headless command line must refuse the wizard the way it refuses configure. I also split the wait for the prefix's programs out of WaitForSetup.

The detection test must pin down the exact pages: setup-starting, configure and snapshot. It must check the setup-found text, that the step stays at 2, that the databases are closed while the setup runs and open again before the analyze and build-packlet pages, and that cancelling ends the run with step -1.